When a link sits idle, its reader thread keeps waking up in short slices to poll the stream, and the writer wakes every second on its output queue. This wastes CPU and wakeups for links that may stay quiet a long time. Both threads should instead sleep until there is actual work. A synchronisation request, a request to the module, a replaced connection and the link being stopped or destroyed must still be handled promptly, even after a long quiet spell. This must hold for both TCP and serial links.

Right now the reader loop in sInPipeProcess calls aStream_Read for one byte on every pass. It relies on the stream returning within a short bound, so an idle link spins through that loop continually. The writer waits on its FIFO with kWriterWaitMs of 1000, so it also wakes every second with nothing to do. Neither thread needs to run on those cadences. Other parts of the link already signal the writer through sWakeWriter, so the writer's timeout is only a safety bound. The reader, though, has no way to be interrupted except by data arriving or the read timing out.

I plan to have the reader wait on the stream before reading, with aStream_Wait and a bound that depends on link state, and only read once the wait reports readiness. Anything that needs the reader sooner calls aStream_Wake. I prefer this to just lengthening the read timeout inside the stream, because a long blocking read would delay stop and sync by that whole timeout. A wake lets the bound be long and still be irrelevant to latency. The writer's bound can go up to 5000 ms, since it is already woken explicitly, and the reader's idle bound matches that.

The bound has to respect what the reader does when a pass comes up empty. While syncing, the reader must notice when the round has been quiet for kSyncQuiet after syncActivity, so it waits exactly the remainder, clamped at zero when already overdue. After an IO error it should retry as briefly as a normal get would, so it uses aSTREAM_IDLE_WAIT_MS. Otherwise it waits the long idle bound. If the wait fails or times out, its result flows into the same handling a failed read did. I still need to confirm that a wait timeout produces the same code the loop already treats as "nothing arrived", and not something it counts as an error. The generation check after the read still runs, so a replaced connection is still detected. Whether the stream layer wakes a pending wait on replacement, as it should, needs a look. So does behaviour on streams that cannot truly wait.

The wake calls go wherever the reader must react now. In aLink_Stop and in aLink_Start's failure path, aStream_Wake goes next to sNotify and sWakeWriter, before joining, otherwise the join could block for the full idle bound. aLink_Sync sets SYNCING and then wakes the stream if the link is running, so the reader starts the exchange at once instead of after its sleep.

A test should be parametrised over TCP and serial. It should let the link idle past a second and a half, then check that aLink_Sync succeeds within 1500 ms, that a request to the module is answered, and that destroying the link after another idle spell returns within a second.